For complete Huffman-coded progressive JPEGs decoded at a reduced size, our path currently takes the store of coefficients decoded by our own decoder and codes it again as a sequential scan, which libjpeg then has to decode once more. That double round trip of entropy coding is wasted work. The pixels must still come out identical to libjpeg's own decode.

Today ReducedJpeg builds a whole sequential stream. It has a header, then rows of blocks that a BitWriter codes with fixed-length Huffman codes (5-bit DC and 8-bit AC symbols), and libjpeg reads that stream back through Source(). We pay for Huffman coding every block and then for libjpeg decoding it again. The better approach is to hand libjpeg only the frame's header, as one interleaved sequential scan with no data, and then give the blocks of each MCU straight from the store, in place of the entropy decoder's decode_mcu. That needs jpegint.h, and it can only happen after jpeg_start_decompress has set up the entropy decoder.

So in StartRows I call state.reduced->GiveMcus(&info) right after Start succeeds, and only when a reduced decode is in use. It has to come before any rows are read or skipped. The store's Kept and Nonzero become inline so that per-MCU lookup is cheap. A failed scan decode now gives zero blocks from there on, where it used to hand libjpeg an early end of picture. Tests should check that the pixels match libjpeg's own decode at every eighth scale and across sampling factors, and that decoding stays correct when rows pass the band the store holds.